When a cable command's log file has a torn last row, nothing tells the user what happens to it. The log should report this on standard error, prefixed like the command's other messages. A row's duration should be timed on the cable's own clock, as a station times its boards, and be zero when the cable never started.

Today the command gives the log only `clock_` and no way to report anything. `started_` and the elapsed seconds in `Record` both come from `clock_.Now()`. The log is gaining a repair step that cuts off a torn row instead of just ending it, and it needs somewhere to say so. I'll give `CableCommand` a small nested `DiagnosticSink`, `LogNotes`, and hand it to the log with `SetNotes` before `Open`. Its `Put` buffers text and sends each complete line through `Say`. `Say` already adds the "marvolt-cli name:" prefix and the newline, and `Put` may get fragments, so I split on '\n' rather than forward each piece. Anything not ended by a newline stays in the buffer.

The sink holds a reference to the command and is built from `*this`. That is fine because it is only used once the command is constructed, when `Prepare` hands it to the log. For timing, I take `started_` from `job_->cable().clock`. `Record` reads the run's cable clock only when `job_` exists and has run, and uses 0.0 otherwise, since it can be reached when `Start` is refused. Tests should check two things: a log with a torn final row gives exactly one prefixed stderr line, and a refused start records zero seconds.